When a hostile-peer game test fails, the failure output does not show what each peer last answered. Diagnosing a failure then means rerunning the test by hand. On failure, the tail of each peer's answers should be printed, labelled with the peer's team name, next to the fixture's logs.

HostileGameTest builds on OnlineGameTest and drives peers through helpers such as flood and command. The comment I plan to add says the fixture already prints logs, but that is something I still need to confirm in OnlineGameTest. When an assertion fails in these tests, the peers' recent responses are not dumped, so a broken exchange with a hostile peer is hard to read. Each PeerProcess exposes lines(), and team[index].name gives a readable label, so the data is already there.

I'll override TearDown in HostileGameTest so the other tests are unaffected, and guard it with HasFailure() so passing runs stay quiet. For each peer I print a header and then at most the last 20 lines. The start index needs care: lines.size() - 20 only when the size is above 20, otherwise 0, so the unsigned subtraction can't underflow. After the dump it must still call OnlineGameTest::TearDown(). I'm assuming peers and team line up by index, which I should verify. Output goes to std::cerr, so <iostream> has to be included.